The GUI application cannot send reports to a printer in any way that can be swapped out. The system should receive an explicit printing service. The desktop build should save printouts under an "Impressoes" folder inside the data folder, so that the command-line tool and the tests can run without a real printer.

Today main builds Sistema from the data folder, the initial backup folder, the clock and the dialogs. Printing is not one of those dependencies. Sistema's constructor is gaining a printer parameter, so every place that builds it has to supply one. The others fit their context. The command-line escala command passes an absent printer. The GUI tests pass ImpressoraFalsa. AmbienteTeste and the tests that rebuild sis reuse the environment's impressora member. Passing the printer in, and not letting Sistema make its own, keeps the tests free of real devices and mirrors how relogio and dialogos are already injected.

For the desktop entry point I construct an ImpressoraQt. It gets a target folder, "Impressoes", joined onto inicio.PastaDados() with QDir::filePath. It also gets dialogos, probably for reporting its own errors. This has to happen after inicio.Prepara succeeds, so that the data folder path is settled. The printer must be declared before sis so that it outlives it. Tests should check that printing through Sistema reaches the injected printer.